The program listing in the panels does not reliably highlight the step that the calculator's display window is on. It should mark the same step as the window: after a reset, after a GTO, and while single-stepping in learn mode. When a library program has been chosen with PGM but not yet entered, no step should be marked, and the listing should show that program's bank.

The panels read the calculator through kv_state_json. The test helpers can already pull arrays out of it with stateArray. For the listing to follow the window, the state needs two scalar values it probably does not carry today: which program bank is being listed, and which step is marked. The marker uses -1 to mean "no step marked" rather than leaving the value out, so the panel can always read one number. Choosing a library program with PGM nn changes the bank but does not move the user's position into that program, so nothing in it should be highlighted. Entering learn mode returns to bank 0, with the marker on the current step. The state serialiser in the other source files needs to write both fields, and the panel side probably needs a look so it reads them.

For the test I'm adding a small stateField helper next to stateArray. It finds the first occurrence of the quoted key followed by a colon and takes the text up to the next comma or closing brace. That is enough for plain numbers, but it would keep the quotes on a string value and would break if the same key appeared earlier in some nested object. The table test loads module 110 and resets before each key sequence. It pins bank and marker for a fresh reset, GTO 0 1 2, LRN SST SST, PGM 01, PGM 01 LRN, and GTO 0 1 2 PGM 02. The last row checks that a chosen library program clears a marker set earlier.